The checkerboard test case is hard-wired to one size: a 120 x 12 x 12 bar in blocks of 6 cells with a hard conductivity of 1000. A test elsewhere needs a small checkerboard (12 x 4 x 4 cells in blocks of 2, with a chosen hard conductivity), and today it copies the whole construction by hand. Two copies of the same layout can drift apart. I want the checkerboard's size, block size, dimensions and hard conductivity to be choosable in the shared case helpers. The existing large checkerboard should stay exactly as it is.

Right now case_checkerboard does everything in one place. It builds a 120 x 12 x 12 slab measuring 1 x 0.1 x 0.1 m and assigns "soft"/"hard" groups by (i/6 + j/6 + k/6) % 2. It then builds the mesh and problem, sets k 1 and k 1000, holds "left" at 400 K and makes "right" convect with h 50 to 300 K. The small_checkerboard function in the other test file repeats the same sequence of steps, changing only the counts, the block size of 2, the lengths 1.2/0.4/0.4 and a k_hard parameter. It sets no boundary conditions. That duplication is the problem.

I will split case_checkerboard at the point where the two copies diverge. The new function, case_checkerboard_blocks(nx, n, block, lx, side, k_hard), builds the slab, groups, mesh and problem and sets the two solid conductivities. It sets no condition, because the small case sets none and each caller adds its own. The cross-section is square: n cells and side metres in both y and z. Both callers have square cross-sections, so a single pair of parameters is enough. The grouping lambda now captures block by value.

case_checkerboard then calls the new function with (120, 12, 6, 1.0, 0.1, 1000.0) and keeps its existing temperature and convection settings. small_checkerboard reduces to a single call with (12, 4, 2, 1.2, 0.4, k_hard). Block 0 would divide by zero, but no caller passes it. Any existing tests of both checkerboards should give results identical to before, because they pin the same meshes and conductivities.